Two root windows in the project carry their own copy of the same placement code. Each one gets the screen and window size in twips, reads the stored position, and centres any edge that was never stored. One of them also has a hand-written fast path for filling its file list with thousands of entries. This duplicated window-handling logic should live in one shared place so every form places itself and bulk-fills lists the same way.

Right now this RootWindow::PlaceWindow reads the stored WindowPlace from DataFile().Position(). It first calls ScreenTwips and SizeTwips, then runs CentredOrStored on each edge and calls MoveTwips. The other RootWindow does exactly the same, only with LauncherSettings(LDatabase).Position(). I'll move that sequence into Form as MoveToStored(const WindowPlace&). Form already owns MoveTwips, SizeTwips and ScreenTwips, so the helper belongs there. Form's header then includes base/WindowPosition.h, and both root windows can drop their own include of it. Each PlaceWindow shrinks to a single call, and the rule that an edge stored as 0 centres the window stays as it is.

FileFilter currently sends WM_SETREDRAW FALSE and LB_INITSTORAGE (64 wide chars per path) to the list handle. It adds each FileEntry and then turns redraw back on. I'll move that into ListBox::AddAll, taking a vector of strings, and the caller will build the FileEntry strings into a reserved vector first. That costs one extra copy of the strings, but the Win32 messages stay inside ListBox. An empty list still passes through, so the list.Count() == 0 check and its error message keep working. In the other RootWindow I'm also moving LDatabase so it is set in the constructor. The read-ahead can then use Database() directly, and StartUp no longer assigns it. A test should check that an all-zero WindowPlace centres the window and that AddAll leaves every item in the list.